When the same patch file appears twice in the input list, processing opens it twice, as two independent objects. The planner then has no way to tell that the second entry is the same patch as the first. A patch listed twice should be applied once, and its repeat should be reported as already applied, so the whole run still completes.

Right now ProcessPatches walks LogList and constructs a fresh PatchFile for every item. It pushes each one into both files and patches. Two entries that name the same file therefore become two distinct objects, and PlanApply receives them as unrelated patches. The fix is to open each file only once and hand the planner the same pointer again for any repeat. I expect the engine can probably then count the second entry as "already" instead of treating it as a separate apply, but I still need to check how PlanApply handles a repeated pointer. The same file can be written differently in the list: relative or absolute, or through a link. So I key a map on QFileInfo::canonicalFilePath. That is empty when the file does not exist, and in that case I fall back to absoluteFilePath so missing files still get a stable key. Comparing the raw strings from the list would miss these aliases.

Ownership stays in files, while patches holds non-owning pointers that can repeat. The order of entries in patches still follows list order. For the test, I add the same patch a second time and process the list. The run should show "Operation complete!", and the results should report 2 applies, 1 already, 0 conflict, 0 refused.